Once the history file moves to a new format version, an older copy of the program that meets a file from a later version treats it as damaged. It sets the file aside and starts an empty history that it then writes. A file written by a later version should be left exactly as it is, and this session's calculations kept only in memory.

Today `readFile` gives back nothing whenever `decodeHistory` fails. That happens for any text that is not a history of this exact version, so a file from a later version looks the same as a damaged one. `load` then marks the history dirty and saves. `readLocked` renames the file to the first free ".bad" name, emits `damagedFileKept`, and writes a fresh file in its place. With the format now at version 2 and `decodeHistory` reporting Read, Damaged or Newer, I can tell the two cases apart. I reject a best-effort read of a newer file, because its fields may mean something this program does not know.

So on Newer, `load` sets an `inMemory_` flag and returns without touching the file. `save` clears `dirty_` and stops early when the flag is set, so the timer never retries. `readLocked` becomes an optional. It returns nothing for a newer file, so a newer file that appears after loading is not set aside either. The rest of `save` probably needs to handle that empty result by not writing.

Tests should check that a newer-version file stays byte-identical, that no ".bad" file appears, and that entries added in the session are still listed. They should also check that damaged files are still set aside and that version 1 files still load.